The busy and lock retry state is process-wide. A connection's constructor sets it up lazily with whatever server it gets. That ties every connection in the process to one hidden global, and a test cannot control or isolate it. Each connection should get the retry state it uses explicitly, from someone who keeps it alive.

Today CDatabase's constructor calls db_retry::InitRetryLock and InitActiveQueryList with its server. This builds the retry lock, its condition and the active-query mutex once for the whole process, unless start-up already did. Every connection then goes through the free db_retry functions: Take, Release and WaitForRetryingConnections. The state lives in a namespace, so who owns it and which server made its locks depends on which connection came first. I am turning it into a RetryPolicy object. It is made with a server and passed to CDatabase beside the server. CDatabase holds it as retry_, exposes Retry(), and calls Take, Release and WaitForRetryingConnections on it. The constructor no longer initialises anything. The policy must outlive its connections, and the header comments say so.

Every place that builds a CDatabase has to change. That includes SQLiteFactory, the OpenDatabase and OpenNeededDatabase helpers, and the tool's main. Each test file also needs a policy. This recording-database test subclasses CDatabase directly, so it needs one too. I give it a function-local static, allocated and never deleted, made with test_support::ProcessServer(). That way it is around as long as that server and is never torn down before a connection that still uses it. The tests should still pass unchanged, because the policy behaves as before.